Printing a master listing (Customer, Supplier or Item) still writes its own SQL, drives the shared record set by hand and loads the letterhead through the shell's CheckM helper. The bill register and query reports no longer work this way; they read through the store layer and the families letterhead loader. Master listings should do the same, so that table knowledge sits in one place. The printed output, the quiet ignoring of unknown names and the "collect failures, report once at the end" behaviour must stay the same. The three per-table print wrappers should go, leaving only the name-based entry point.

Right now `printMasterListing` walks a static table of `Listing` entries. Each entry holds a display name, a literal `Select * from ... ORDER by SN asc` statement and a `MasterListLayout`. On a match, `printListing` loads the letterhead via `CheckM::loadLetterhead`, opens the shared connection, points `Connectionx::sharedSql()` at the statement and opens `Connectionx::sharedRecordSet()`. It then hands `records.rows()` to `print::masterListing` and closes the shared connection if it is open. The connection open, the read, the printing and the job end run under `CollectErrors`, so a failure there is passed over and reported once. `PrintCustomerData`, `PrintSupplierData` and `PrintItemData` are thin wrappers around `printMasterListing`.

The problem is that this is the last place doing its own reads. The bill register and query reports now go through `stores::QueryStore` and `LineDocumentStore`, and they take a `ShopHeader` from `families::loadLetterhead`. I want the listing to build a `stores::MasterStore` on the shared connection and read its rows with `listing()`. The layout should come from `MasterStore::shapeOf(table)`: `Party` shape gives `Parties`, anything else gives `PricedNames`. That way the store, not this file, knows which tables are parties. A thin `tableOf` still maps the user-facing names to tables, with "Item" mapping to `Charges`. An unknown name yields an empty table and an early return, the same as the old loop finding no match.

I am choosing this over keeping the listing table and just swapping the record set for a store, because that would leave the SQL and the layout choice duplicated here. The store also replaces the manual "close if open" step, so I need to check that `MasterStore::close` tolerates a connection that never opened. `OpenSharedConnection` is wrapped in `errors` and can fail. I construct the store before that open, which should be fine if it only holds a reference, but that needs a look. The old comment says that "a result that could not be opened is empty". That behaviour is kept by starting `rows` empty and filling it inside `errors`. The report still comes before the close.

The wrappers disappear, so every caller of `PrintCustomerData` and its siblings needs to call `printMasterListing` with the name instead. I have to find those callers. I also need to confirm that `print::masterListing` accepts `QVector<PrintedRow>` and a `ShopHeader`, as the other reports' call sites suggest. One subtle point: the customer table was spelled `CUSTOMER` and the table name is now `Customer`. That is probably harmless for the database, but `shapeOf` must recognise the spelling I pass.

A test should pin down several things. Each of the three names prints with the right layout: Parties for Customer and Supplier, PricedNames for Item. Rows must come out in `SN` ascending order as before, which depends on `MasterStore::listing` keeping that ordering. An unknown name prints nothing and opens nothing. A read failure still produces a printed, empty listing, with a single failure report afterwards.